Searches that run many rules at once are slower than they should be on large trees. The walk does work for every entry and every rule, and some of that work is needlessly costly. Each containment check between two paths builds a fresh string, and the per-rule flags it reads constantly are packed as bits. I want the walk's per-entry cost cut down. Results must stay exactly the same, because users running many rules over big folders feel this directly.

`isInside` decides whether the walk of `outer` reaches `inner` through plain folder names. Today, once `outer` is known to be non-empty, it calls `platform::withTrailingSeparator(outer)`, which returns a new `std::string` on every call. Only then does it check that `inner` is longer than that base and starts with it. This runs in a hot path, so the allocation adds up. I want to check the prefix against `outer` directly and work on a `string_view` of the rest. If `outer` already ends with a separator, as a root does, the rest starts right after it. Otherwise the next character must be `platform::kSeparator`, and I skip it. In both cases the rest must be non-empty. That gives the same rule as the old `inner.size() <= base.size()` test. For this I need a `platform::endsWithSeparator` helper, and I still need to check whether it exists or has to be added next to `withTrailingSeparator`. The loop over folder names after that stays the same.

The second cost is `m_live`, `m_accepting` and `m_matched`. They are `std::vector<bool>`, so each read is a bit extraction through a proxy, and they are read for every entry and every request. I'll make them `std::vector<char>`. That means writing `m_accepting[i]` as an explicit 1 or 0. The `&&` binds tighter than `?:`, so the whole condition chooses the value. The matcher must also return `m_matched[mask] != 0` so it keeps returning `bool`. Any other place that assigns to or reads these vectors, such as where `m_live` is set up or cleared, needs a look to make sure it stores 0/1 and treats the values as truth values.

Tests should pin down `isInside` in these cases. `outer` with and without a trailing separator. `inner` equal to `outer`. `inner` equal to `outer` plus only a separator. A sibling that shares a prefix, like `/a/bc` against `/a/b`. An empty `outer`. A root `outer`. A multi-rule search over a small tree should also give the same results as before.